The named-reference price benchmark reads one element whose text or attribute value is a piece repeated count times. That element never carries other attributes, so the runtime's per-element walk of its attribute list is never measured. I want an optional fourth argument giving a number of extra attributes, each with a distinct name, to put on that element. The callgrind scripts could then show how instruction counts grow with the number of attributes the runtime keeps.

Right now main builds the input as "<x>" + content + "</x>", or "<x a=\"" + content + "\"/>" in attribute mode, so the only attribute ever present is a. The runtime keeps attributes in a list and walks it at each element after the one carrying them. A cost that scales with attribute count is therefore invisible to readOnce under callgrind. I'll accept an optional argv[4] read with std::atol, defaulting to 0 when argc is 4. That keeps existing three-argument invocations producing byte-identical input, so the scripts that already print ratios keep working. For the attributes I'll generate n0="" n1="" and so on. Distinct names matter because the point is for the runtime to hold many entries. Empty values keep the cost about names, not value copying. I'll put the names before a so the attribute mode still ends with the measured value. I considered reusing piece or count to size the attributes, but an independent knob is clearer.

The usage message and the header comment both need the new argument. A non-numeric or negative NAMES makes atol yield 0 or a negative number, so the loop simply produces no attributes. That is acceptable for a bench tool. Whether the record and product modes go through this same in.text still needs a look. A check worth pinning down: with NAMES 0 the bench reproduces earlier counts exactly, and with larger NAMES readOnce's instruction count rises.